Several integration test files each carry their own copy of a loopback free-port finder. The copies differ in port range, attempt count and failure behaviour: one throws, one returns -1, one returns 0. This makes port-collision flakiness hard to reason about and fixes hard to apply everywhere. The tests should share one port-picking behaviour.

In this file, FreePortBlock probes three consecutive loopback ports. It computes a base of 21000 plus a value mod 9000, seeded from getpid, a static counter and the attempt number. It binds and closes a socket on each port, tries up to 400 bases, and throws std::runtime_error if none works. A sibling file has nearly the same free_port_block with a 20000 base, an atomic counter, 200 attempts and a -1 return. Another has a single-port free_port using mt19937 over 12000 ports that returns 0 on failure. Any of them can drift or collide with the others when tests run in parallel.

I'll move the logic into a shared header, free_ports.h, under qf::testing. This file keeps its local FreePortBlock name as a thin inline forwarder to qf::testing::free_port_block, so its callers don't change. The other files import the names with using-declarations. One open point is failure handling. This file throws today, and the shared helper may return a sentinel instead. Callers here probably need a look to make sure a bad value fails loudly. Tests should check that the returned base and the next two ports can actually be bound.